The windvane dialog has four problems with writing to the vane.

First, Write sends the serial number every time, because the edit is pre-filled with the saved number. This overwrites the vane's own number without asking.

Second, OK also checks the calibration edits and refuses to save when one of them is out of range, even though only the serial number belongs to OK.

Third, the write-guard bytes are fixed in the program. They should come from `[Windvane] WriteGuard` in the settings, written as five hexadecimal bytes. A bad value should stop writing with a clear message.

Fourth, writing a new serial number should ask for confirmation first.

Today `ReadSettings` reads only `SerialNumber`. `SettingsToControls` puts it into the serial edit. `ControlsToSettings` marks `serialPending` whenever that edit is non-empty and parses. So after the dialog opens, every press of Write queues a serial telegram first and silently replaces the number stored in the vane. `CmOk` runs the whole `ControlsToSettings`, so an out-of-range calibration field blocks saving the serial number. Both telegram builders are called without a guard argument, so they use the one fixed guard.

The real question is whether the operator changed the serial field. `QLineEdit` already tracks this. A programmatic `setText` leaves it unmodified and typing sets the modified flag. I will make the serial pending only when the text is non-empty and `isModified()` is true. I will leave a comment in `SettingsToControls` saying the shown number is not pending.

Comparing the parsed value against the stored `serialNumber` would not work, because the parse writes straight into `module().serialNumber`.

After a serial write is answered, the field must stop counting as a change, or the next Write would send it again. To handle this, `sendNextPending` will set a `serialInFlight_` flag when it builds the serial telegram and clear it otherwise. The answer handler will then call `setModified(false)` before sending the next pending item.

I will pull the serial parsing out into `SerialToSettings`, which `ControlsToSettings` and `CmOk` will share. It keeps the 16-bit limit through `ParseFieldNumber(..., 0xFFFF)`, so a larger number is refused rather than truncated. An empty edit counts as fine and changes nothing. `CmOk` will then save only the serial number and report "Serial Number" through `OutOfRangeText` when it does not fit. The calibration edits stay with Write.

For the guard, `ReadSettings` will read the `WindvaneGuardKey` string with a length limit, defaulting to the text form of `DefaultWindvaneWriteGuard`, and parse it into an optional `guard_`. When parsing fails, I log it through `XH_LOG` under component 107. `CmWriteVane` will show the "Write guard not valid" status and stop. `sendNextPending` will also return false without a guard, because it runs again from the answer handler. Both builders will take `*guard_`. The header needs the telegram include, the optional member and the flag.

When the serial number is pending, `CmWriteVane` will ask through `ShowMessageBox` with OK and Cancel. The question names the new number and the number the vane reports in field 112. Cancel returns before anything is queued. The pending flags are rebuilt by `ControlsToSettings` on every Write, so a cancelled question leaves no stale state.

Tests should pin the guard parsing:
- exactly five two-digit hex bytes separated by blanks, with surrounding blanks and lowercase accepted;
- rejected: four or six bytes, no blanks, one or three digits, non-hex characters and a `0x` prefix;
- a round trip through the text form.

The telegram test should check that a non-default guard fills the first five bytes and is reflected in the CRC.

The fixture's `setText` should behave like typing, so that it sets the modified flag. Dialog tests should cover these cases:
- Write without touching the serial field sends no serial telegram.
- A typed serial number brings up the question, and Cancel sends nothing.
- A second Write after a successful serial write does not resend the number.
- OK ignores bad calibration values.
- A malformed guard setting blocks writing.